The command line of tidewell quietly ignores anything it does not recognise. A typo such as "--hlep" or a stray word simply runs the program, and the user gets no hint of the mistake. The configuration file can only be named by an argument containing ".ini". There is no way to pick the folder a run works in, and no way to change a setting for a single run without writing it. I want conventional GNU-style options next to the old switches: a configuration file of any name, an output folder, per-run settings, and "--post" / "--quit-when-done" as readable aliases. Any unknown option or bare argument must be refused with a message that names it.

Today parseCommandLine checks every argument against each test on its own, and the first argument that passes a test wins it. The header says outright that anything not recognised is ignored. The switches are "/tidewell", "/autoquit" and "--headless", whole arguments in any case. The config file is the first argument containing ".ini". The Usage command only covers the existing options given wrongly, such as "--set Host". Ignoring unknown input is the real fault: the tests even pass "ignored" and "--helpme" and expect a plain Run.

I'm keeping the old switches working exactly as before and adding long options around them, matched in any letter case. Each accepts "--name VALUE" or "--name=VALUE". "-c"/"--config" names the file and sets configFilePath. That field still falls back to the first ".ini" argument and keeps the name's case. A new outputFolder holds "--output DIR". A new overrides vector holds each "--with KEY=VALUE" in order. Rather than hand-rolling the scanner, I'll lean on QCommandLineParser. Names get folded to the spelling it knows, and arguments pass through as Latin-1 so file-name bytes survive any locale. Since the command line is no longer wrong only through the listed options, the comments on Command::Usage and on parseCommandLine need to change.

The edge cases all belong in a table test:
- "-h" and "-help" are unknown options.
- "foo.conf" and "-" are unexpected arguments.
- "--config" with nothing after it reports a missing value.
- Naming two configuration files, whether by "-c" plus an ".ini" argument or by "-c" plus "--config=", is refused.
- "--with Host" lacking "=" is refused.
- "--with" together with "--set" is refused, but "--with" with "--get" is allowed.
- "--output=" with an empty folder is refused.
- "--" ends options.
- "--help" still wins over a typo before it.

The usage text also has to list the new options and say that refused arguments exit with status 64.